Today the camera picture with the detection grid goes to the broker every minute whenever MQTT commands are accepted. Anyone who can read the broker's topics then sees what the camera sees. Sending pictures should be a separate choice in Publishing Setup, off by default. When it is off, no picture should be sent, and none should be left retained at the broker.

Right now RemotePicture's timer lambda sends the picture when PUBLISH_MQTT and ACCEPT_MQTT_COMMANDS are both on. So anyone who turns on commands to set the meter reading also gets a retained camera image, whether they wanted one or not. The "now" command sends as soon as the payload is "now", with no setting to check. I want a separate PUBLISH_PICTURE flag, off at the factory. It needs to live in GlobalSettings and the publish settings file, with a checkbox in the form that warns that readers of the broker see the picture. The timer should check it, and so should the command, which refuses with "sending pictures is off (Setup, Publishing Setup)".

I'll move the timer body into a public tick() so a test can trigger the minute's picture without waiting sixty seconds. The header comment on RemotePicture needs updating too. The retained picture also has to be cleared when the flag goes off or the base topic moves. That probably belongs in PublishService and still needs a look. Tests should check that nothing is sent while the flag is off, that both the tick and "now" publish once it is on, that the picture follows a new base topic, and that the retained picture is gone after the flag is switched off.